The benchmarks depend on a helper header that lives in the engine test tree. That couples performance tooling to the unit-test suite. I want the plugin-driving harness to live somewhere neutral that benchmarks and other host tools can share. Benchmark behaviour should stay exactly the same.

This benchmark drives the engine through a small subclass, LoopPlugin. It derives from enginetest::EnginePlugin, which comes from tests/engine/engine_test_support.h, and its constructor sets the source mode, main volume and key track. The effects benchmark does the same thing through its EffectsPlugin. So both benchmarks reach into the test directory for what is really a generic host harness. Building benchmarks then means dragging test-support code along, which is the wrong direction for a dependency. I'm moving the harness under tools/enginehost as enginehost::EngineHarness. Each benchmark just swaps its include, its base class and its constructor initializer. Keeping the same setSteppedValue and setParameter interface means the subclasses' setup stays identical. I'm not copying the helper into the benchmark sources, because that would split one harness into two.

Other code still needs attention. The unit tests that used engine_test_support.h probably need to move to the new header. The build files have to make the tools directory visible to both the tests and the benchmarks. While rebuilding, GCC 12 raises a false -Wrestrict overlap warning in TSampleLibrary::loadUserSampleLocked. I avoid it by building the OK text as a temporary std::string and moving it in. The stored text stays the same. The check that matters is that the benchmarks compile and produce the same output as before.